The line-kind classification of a device path (serial, raw TCP, RFC 2217, Modbus TCP) currently lives with the port-advice code. Code that only deals with devices cannot use it without pulling in the advice layer. It should live beside the port map, where device paths come from, so any caller can classify a resolved path.

Today the port-advice header declares TLineKind and LineKindOf, and its source defines LineKindOf. The function returns kSerial when IsNetworkLine rejects the path. Otherwise it parses the path with ParseNetworkLine, maps the parsed kind onto the enum, and falls back to kRawTcp for a malformed line, since that line never opens and PortAdvice explains why. The function depends only on the device path that TPortMap::Resolve produces, not on anything about failures or advice. So the device port map header and source are its natural home. Keeping it in the advice layer would make device-level code include app code just to classify a path.

I'll move the enum and the function unchanged into the port map files and include device/port_map.h from the advice header. That keeps existing users of the advice header compiling, and the advice source's ModeOf(TLineKind) still finds the type. The port map source probably needs the header that declares IsNetworkLine and ParseNetworkLine, which is worth checking. Other includers of the advice header should still build. A test should pin each scheme to its kind, plain names to kSerial, and a malformed network path to kRawTcp.